The search tests only run on one thread. The engine is meant to answer searches from several threads while files are added, removed, renamed and their content is cached, but nothing checks that. A race between search workers, index snapshots and cached texts would go unnoticed until it hit users. I want a test that runs several searchers against an index and content cache that keep changing. Every answer must still be a correctly ordered, self-consistent page. The test should be strong enough to catch data races when the suite runs under ThreadSanitizer.

Today every Search test builds an index, searches it from the test thread and compares paths. ContentMode, for example, checks name and content matches and snippets, but nothing runs alongside it. The matching and ranking code is worth testing under contention. Matcher and Ranker read the snapshot's names, nameStart, meta and sort-key arrays on the hot path, through raw pointers taken once when they are built. Search also reads cached texts for content: queries. If any of that reaches memory that BatchAdd, Remove, Rename, RemovePrefix or StoreContent can change in place, only a concurrent test will show it.

I'll fill the index with 30000 files spread over 300 folders, and store "alpha beta" as content for fifty of the files in /w/d1. Three searcher threads then loop until told to stop. They rotate through a name token, a glob, a folder-ish "d1/", a content:alpha query and the empty query. They alternate a /w/d1 scope, ascending order and sorting by name or size, and always exclude "log". Exact result sets can't be pinned while the index moves, so I check invariants that any single snapshot must meet. Adjacent hits must never be out of order by compareRecords with the same key and direction, and the page size must not exceed total. I'll probably need to make sure compareRecords is reachable from the test.

Meanwhile the main thread runs 40 rounds. Each round adds a fresh folder of 200 files, removes one content-bearing file in d1, and renames the new folder. It then stores content under the folder's old path, so the cache holds text for a path the index no longer has. Every tenth round it drops an earlier moved folder with RemovePrefix. The mutations could finish before the searchers get going, so the main thread waits until at least 60 answers have come in before it sets the stop flag and joins. Using atomics for the flag and the counter keeps the test itself free of races, so anything the sanitizer reports belongs to the engine.

At the end, with everything quiet, an unfiltered empty search must report a total equal to index->Count(). That confirms the last snapshot agrees with the index after all the renames and prefix removals. The test needs the atomic and thread headers. It is written to pass without the sanitizer too, but its real value is under ThreadSanitizer.